The test peers each open their own loopback listening socket with near-identical socket/bind/listen/getsockname code, and the lobby peers also carry their own accept thread and wake pipe. Consolidate this so every peer listens on loopback the same way. The lounge peer binds a fixed port (the demo server's), so it must still bind cleanly when that port was just used by an earlier run.

Today LoungePeer::start creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, then reads the port back with getsockname into m_port. LobbyPeer and the other lobby-style peer repeat the same sequence without SO_REUSEADDR, on an ephemeral port, plus their own pipe, accept thread and poll loop. I want one helper that does the loopback bind. It should take the port, the backlog, an out-parameter for the bound port and a reuse flag. LoungePeer passes 16 and true, because its fixed port may still be held from the previous run. Returning the fd, or negative on failure, keeps stop() as the single cleanup path.

LoungePeer keeps its own wake pipe and run loop, so only the socket setup moves out of it. The lobby peers go further and hand accepting to a LoopbackListener. That class hands each client to accepted(), exposes stopFd() so serve() can still wake on stop, and provides port(). A test should check that start() reports a non-zero port(), and that starting again on the same fixed port right after stop() succeeds.